Two test fixtures built on GridWindowTest, RestingLoopTest and DecodeAheadTest, each carry their own identical copy of the routine that puts the pointer on entry k's grid cell. Any test on the grid window should be able to use that one helper, so there is no duplicate to keep in step.

Today RestingLoopTest and DecodeAheadTest each define a private PointAtCell(k). Each one scans every pixel of screenPlanes, row by row. It asks PickAt whether that pixel belongs to kThumbnailIdBase + k, points there with PointAt on the first hit, and returns false if no pixel matches. The two bodies are the same, and only their comments differ. Both fixtures derive from GridWindowTest, so I am moving one copy onto the base as a member. I am declaring it in the header and defining it in the fixture's source file, which then needs element_ids.h for kThumbnailIdBase and screen_planes.h for screenPlanes. I am not adding a free function, because PickAt and PointAt are probably fixture members that it relies on.

After that, both subclasses drop their copies. In RestingLoopTest the copy sits in a protected or private section just before its "public:", so I need to check that callers can still reach the inherited one. The behaviour must stay exactly the same: the first matching pixel in row-major order, and false when the page shows no such cell. The existing tests that call PointAtCell should pass unchanged. Alongside this, AnsweredWaitTest gets a ForgetThePage helper for the reset sequence it repeats.